The job list's status text is unhelpful in two cases. A job that ends before its tool reports any progress reads "Finished ()", with empty brackets where the speed would be. A job that fails reads only "Failed", so the user has to search the log to learn why. A finished job should read plain "Finished" when no speed was measured, and "Finished (…)" only when a speed is known. A failed job's status should read "Failed: " followed by its failure reason, while its state still reads just "Failed". The list should explain itself at a glance.

Today the job's status and state cells both get "Finished (" plus the measured speed plus ")" when a job completes. The tests reflect this: they check the first nine characters for "Finished " (with the trailing space), and ProgressOfTheLastJobIsNotThisJobs expects the second job's state to be exactly "Finished ()" because no progress line came from it. A failed job's status cell holds the bare word "Failed", and the reason lives only in JobFailureReason and the log. The empty brackets are probably the formatter appending the bracketed speed without checking whether a sample was ever taken.

The fix is in how the end-of-job text is built. The bracketed part is appended only when there is a speed. On failure, the reason is appended to the status text. I'll leave the state column as the short word "Failed", because the state reads as a category and the tests compare it exactly. The detail belongs in the status column, the one a user reads. I could instead put the reason in a separate column or a tooltip, but the status cell already exists and the reason is already collected per job. Putting it beside "Failed" costs nothing and needs no new layout.

For the tests, most of the "Finished " prefix checks become eight-character checks for "Finished", because a job may now legitimately read bare "Finished". Where a speed really is expected, the tests should still insist on "Finished (". The first job in ProgressOfTheLastJobIsNotThisJobs keeps that check. In the real-tools two-pass test, jobs flagged as giving a speed now check the ten-character "Finished (" prefix instead of comparing against "Finished ()". The preview-window test drops to the eight-character form, since its script probably doesn't guarantee a speed sample. The Windows Media message table's expected prefix changes to "Finished" as well.

Every check that compared the status to exactly "Failed" becomes a comparison with "Failed: " plus JobFailureReason for that row. That pins the exact format: colon, one space, the full reason, nothing trimmed or added. This covers the failure tests in this file, the real-tools file, and the end-to-end full-disk check. The jcState checks stay "Failed". "Skipped" is untouched, since skipping isn't a failure and the skip test still expects exactly "Skipped". I also need to check that nothing parses the status text expecting the old forms. That includes the standard-error echo, which the tests still expect to contain "Quelvo 3: Failed: Show.avi: ", and any history or log writer.

An edge case worth thinking about is a failure with an empty reason, which would read "Failed: " with a dangling separator. The tests check that the reason is non-empty or contains something specific everywhere except BadCellsFailOnlyThatJob, so I'll keep the single format and look at whether any path can reach failure without a reason. Another is a job whose only output is a file write with no progress print. That is exactly the case that produced "Finished ()".

So I'll add one focused test. A source runs a script that only writes the output file, via "file $after:-o 5000", and prints no progress. The job's status and state must both be exactly "Finished", and the source row's convert cell must read "Done". That shows the job still counts as a success and isn't mistaken for something else. The failure message from JobFailureReason goes into the assertion so a regression is readable.